The test suites each carry their own copy of a small helper that catches Qt diagnostic messages so a test can check what was logged. The settings tests have one version and the shared-memory tests have another; only the shared-memory one locks its list, because the watcher thread logs there too. Keeping several copies of the same helper invites drift and means each suite reinvents it. I want the settings tests to use the one common log-capturing helper in the test support code. Their checks should stay exactly as strict as they are today, including the order of the firmware-copy messages.

The settings tests define a `LogCapture` class in their anonymous namespace. It clears a static `QStringList` of captured lines, installs its own handler through `qInstallMessageHandler` and restores the previous handler when it is destroyed. It offers `count(text)` and `indexOf(text)`. Its comment says the settings object runs only in this thread, so it has no lock. The shared-memory tests have a near-twin guarded by a `QMutex` because messages arrive from the watcher thread. Two copies of one idea, one of them safe only under a threading assumption, is the thing to remove.

I'll switch the settings tests to the shared recorder from the test support folder, the same one the shared-memory tests are moving to. It installs and restores the handler for the lifetime of the object, and it is thread-aware. Nearly every use here is `count(...)`, which the shared recorder has under the same name. So `unusableSettingsFileKeepsDefaultsAndWritesNothing`, `presentFirmwareFileIsKept` and `firmwareFolderThatCannotBeMadeCopiesNothing` only need the type name changed. Their expectations stay the same, for example zero "Tessun" lines and exactly one "Unable to open Tessun hex file".

The one method with no counterpart is `indexOf`, used only by `firstStartCopiesTheResourceExactly` to check that "Create New Tessun Hex File" is logged after "Tessun HexFile not exist". I could add a search method to the shared recorder, but only this suite needs ordering. I'd rather keep the shared class small and write a local free function, `lineIndex(log, text)`, that walks `log.lines()` and returns the position of the first matching line or -1. It takes a snapshot of the lines once, so it doesn't call back into the recorder on each step. I need to confirm that the recorder exposes `lines()` returning a `QStringList` and that `count` matches by substring, as the old helper did. Otherwise the counts would mean something different.

There are edge cases in the ordering check. If "Tessun HexFile not exist" were missing, `lineIndex` returns -1 and any later message would still compare greater. That is why the separate `>= 0` check must stay in front of it. If the creation line were missing, it returns -1 and the comparison fails, which is the intended outcome. Both messages are probably logged from the test thread, so the lock inside the shared recorder costs nothing and changes no ordering.

Beyond this file, the include of "tests/support/LogRecorder.h" must resolve. The support helper probably has to be part of the test build, or of whatever test target compiles these sources, and that still needs a look. The shared-memory suite makes the same swap and drops its mutex-based copy. Once both suites are switched, no private `LogCapture` should remain anywhere, so a quick search for the name is worthwhile.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. That shows the shared recorder captures the same lines, that `count` keeps substring semantics, that the handler is restored between test functions so counts don't leak across cases, and that the firmware-copy messages keep their order.